The startup routine loads the saved printer settings and, on exit, saves them, but quietly ignores whether either step worked. Anyone reading it cannot tell whether that is deliberate. The wanted outcome is that both calls clearly discard their result on purpose and say why.

Right now main sets printerConfig.stateIndex to DEFAULT_STATE_INDEX and then calls LoadPrinterConfig. After RunTitleScreen, when setupDone is non-zero, it calls SavePrinterConfig. Both results are dropped without a word. These routines probably report success now, and may be marked so that an ignored result draws a compiler warning. I should check their declarations. Either way, a bare call reads like a forgotten check.

I could branch on the results in main, but neither case calls for action there. A failed load just leaves the built-in defaults in place, so setupDone keeps its default and the run behaves as a first run. A failed save happens at exit, after the title screen, when there is nothing left to do except return EXIT_SUCCESS. Per the intended comment, on a CD-ROM drive the user has already been warned; I still need to confirm that inside the save routine. So I cast each call to void and add a comment giving the reason.

A test should cover three things. The build should be free of warnings about unused results. A run with no settings file should start as a first run. A run where the save cannot be written should still exit with EXIT_SUCCESS.